The user registry does not reflect an account's password state. It cannot tell whether an account is locked or has a password, so a new user without a password can seem unlocked. Both should be read from the system's shadow database. A user without a password should stay locked even when an update asks to unlock it.

This file already looks up system accounts through lookup_entry. It passes getpwnam_r-style callbacks, a sysconf size hint and a projection to a value. Users are found by name, names are found by uid, and groups are looked up as well. Nothing reads the shadow database, so nothing reports the lock and password flags. Other code needs those flags, for example registry_view, which will print locked= and password=. I'll add system_password_flags(name). It wraps getspnam_r in the same lookup_entry pattern and maps sp_pwdp through password_rule, which probably lives with password_flags in store/loading_steps.h. That is why the header now includes it.

Shadow has no sysconf size key of its own. I'll reuse _SC_GETPW_R_SIZE_MAX as a starting size and rely on lookup_entry to grow the buffer on ERANGE. That loop still needs a check. A missing entry should give nullopt, as in the other lookups. Reading shadow usually needs privilege, so how callers handle nullopt also needs a look. The test should pin that a passwordless user stays locked after an update that sets account_lock to 0.